The catalog's window, the most lines any checker call can print plus one, is worked out by its own walk over each checker's steps and sub-checkers. That repeats knowledge the checker module already owns and can drift from what checkers really print. The window should come from the checker module's own count.

Today catalog_new takes, for each entry, a file-local most_lines(catalog, info). It adds fieldaudit::most_lines for every step that is not Step::kSub. For a sub step it recurses through info.subs[i], and skips it when that pointer is null, so an unresolved sub counts as zero. The window is that sum plus one, kept as the maximum over all entries. The catalog thus decides how a checker's output adds up: sub-checkers are sized by their catalog entry, not by how the checker itself runs them. If a treatment ever prints differently inside a sub-call, the window no longer matches.

I will drop the local walk and ask fieldaudit for the count of the whole checker, through info.checker, keeping the plus one and the running maximum. That puts the rule next to the code that prints. I need to check that the checker-level count covers nested sub-checkers and handles a missing sub the way the old walk did. I also need to confirm info.checker is always set by this point in the loop. A test should check that the window equals one more than the largest per-checker count, including checkers with nested subs.